The controller's web front has no commissioning (start-up) form. Right now a technician cannot set the board record, the display hardware selection and the per-port e-paper settings from the browser, commit them, and then see whether the commit worked. This form is needed so a device can be commissioned over the web.

Today pk_web owns the file handler, the pages and the server, and tWebFrontCalls carries the user-name hook, page registration and the test page's services. Nothing covers commissioning. The commit has to read the form, store it through the controller's facades, save it and re-initialise the e-paper controllers. It also has to report a failure back to a wait page. I want one owner for this that lives as long as pk_web does, holding the owner, the methods table and a new startup member of tWebFrontCalls. That member carries the board-record save calls, the display hardware selection and the re-initialisations. I don't want to spread this across the pre-event handler.

It is built before pages_ because the pages' form callback and the wait-page ajax both reach into it. In the destructor it is reset after pages_, so the pages' callback never outlives it. The header of the new class has to be included here because the startup member of tWebFrontCalls holds a tStartupCalls by value and needs the complete type. Tests should check that a commit without the startup right, or from a different origin, still only redirects to the wait page. They should also check that a failed parse, or a failed board-record save, shows up as the failure the wait page reports.